Changes to bank accounts in the register leave no trace. When someone adds an account or edits one, there is no record of who did it, from which workstation, when, or what the row looked like before and after. Cheques and cheque books are getting the same treatment at the same time. An auditor needs to be able to reconstruct every change to the register's setup. So each account insert and each successful account edit should leave a history entry. That entry must be written together with the change, so a failed write never leaves one without the other.

Today BankAccounts::insert issues a single INSERT through m_connection.run. BankAccounts::update builds an UPDATE whose WHERE clause requires every column to still hold the value that was read, using the dialect's nullSafeEqual for the comparisons. It treats numRowsAffected() == 1 as success. Anything else falls through to the existing diagnosis, which starts by checking whether the row still exists. Neither method records anything about the change. The new history store is used the same way from the cheque and cheque book code, so accounts should follow the same pattern. The subject is "account", the key is the BankID, and the old and new values are snapshots taken through rowState on BankAccount keyed by BankID.

I wrap both operations in m_connection.inTransaction, so the row change and its history entry commit or roll back together. On insert, the "before" value is empty and the "after" value is read back from the table rather than taken from the record in memory. That way the entry reflects what the database actually stored. On update, I take the snapshot before running the UPDATE, inside the same transaction. Then, only if exactly one row was affected, I take a second snapshot and append a "changed" entry. If the optimistic check fails, the lambda returns false and nothing is appended. The existing fallback, the missing-account Failure and the rest, stays outside the transaction and behaves as it does now. I keep the lambda's return value as the success flag so that error path doesn't move.

Tests should cover the following. Inserting an account leaves one "added" entry with an empty old value and the stored row as the new value. A successful edit leaves one "changed" entry with the correct before and after states. A conflicting edit, where the row changed underneath, appends nothing and still raises the same failure as before.